When two points windows run on one computer against the same competition database, for example two operators at two screens, both use the host's default station name. That means they try to share one station journal, which cannot work. When the operator has not named the station, the second window should take a distinct name such as HOST-2, HOST-3 and so on, so that each window keeps its own journal. The arrows' history should then record the name that was actually taken.

At the moment runPoints builds a StationJournal on the stack from the login's database and the station string. It does this after the window is set up, and it passes the journal's address to UseStationJournal. The station string is a const reference that has already gone to SetUpStationContext. So two windows with the default name collide on one journal, and nothing notices. The fix has to settle the name before SetUpStationContext runs, because both the context and the journal must carry the same name. I am moving journal creation up, right after QApplication, into a shared OpenStationJournal helper. That helper tries the given name. If that journal is held by another program and the station was not named, it tries the name with "-2", then "-3", up to "-9", and it writes the chosen name back through the station reference.

For that, runPoints takes the station by value, takes a stationNamed flag, and holds the journal in a unique_ptr. The test host's main follows the same path. Screenshot runs open no journal, so journal.get() is null there, and UseStationJournal probably already accepts null, since the scope guard passes nullptr. That still needs a look. An explicitly named station never gets a suffix. A test should check that a second window with the default name gets HOST-2, and that a named station keeps its name even when its journal is held.